A channel hotstart carries no Sacramento store contents, and nothing tells the user. A run restarted from it quietly refills those stores from the parameter file. In the channel example with Sacramento stores, stopping at 90 minutes and restarting for 90 more began the second part at 334.5 m3 instead of the 322.6 m3 the first part ended with. The two parts together let out 23.8 m3, where one unbroken run lets out 20.4. The run that writes hotstarts should warn about this and report each store's end contents in a form the parameter file accepts, so a restart can continue correctly.

At the end of a run, write_run_end_files already goes through a series of checks for state that the hotstarts do not keep: snow_not_kept, canopy_water_not_kept, pipe_water_not_kept, constituents_not_kept and sediment_not_kept. pipe_water_not_kept shows the pattern. It gets the hotstart names from hotstart_names and reports what is lost through reader_echo. The lumped stores have no such check. When s.sacramento is set, the uztwc, uzfwc, lztwc, lzfsc and lzfpc contents at the run's end simply vanish. The next run reads the parameter file again and starts from whatever contents it gives. Each part still balances on its own, which is why nobody notices, yet the two parts do not add up to the whole run.

The fuller fix would be to write the stores into the hotstart. That changes a file format that other runs and tools probably read, and the other losses in this area are handled by warning rather than by extending the format. I follow that pattern and add lumped_stores_not_kept, called after pipe_water_not_kept. The warning does more than say the water is lost, though. The parameter file already accepts starting contents, so the warning prints each store's end content in the units that file uses. The user can paste those values in and continue. My reading is that the file gives contents as fractions of capacity, so I print content divided by capacity: uztwc over uztwm, uzfwc over uzfwm, and so on. I should confirm that against the reader before relying on it. After the fractions I add the total in millimetres and s.sac_initial_storage, so the size of the jump is visible.

The conceptual groundwater model has the same gap, so under s.conceptual_gw the same function reports slow_content over slow_max and fast_content over fast_max. Both messages name the parameter file through sacramento_name or conceptual_gw_name, so the user knows which file to edit.

There are two edge cases. If the run writes no hotstart, hotstart_names returns an empty string and the function returns without warning anyone. A zero capacity would make the division meaningless, so the share lambda returns 0 in that case. I print the fractions with six decimals. That is enough for the restarted volumes to match closely, and it also matches what std::to_string produces, which the test relies on when it rebuilds the parameter file.

The test should reproduce the round trip. First it runs the channel example with the Sacramento file for 90 minutes, writing the part hotstart, and checks that the warning appears. Then it reads the five fractions out of the message with sscanf, appends them as uztwc through lzfpc lines to a parameter set that has no contents, and restarts from part.dht and part.qht at START_TIME 13 30 for 90 more minutes. It also runs one unbroken 180-minute run with the original Sacramento file.

The comparisons are on the channel.sum outputs. The second part's initial volume should match the first part's final volume within 0.05, and its final volume should match the whole run's within 0.05. The two outflows together should match the whole run's outflow within 0.15. This pins down both the message text and the claim that its numbers actually let a run continue. The conceptual groundwater message is not covered here, and I leave it untested for now.